The triangulation tests are split more finely than they need to be. Every face in the corpus runs as two separate parameterized cases, the ear-choice checks are two separate tests, and a small helper exists only to build the clockwise L-shape. The wider effort is to trim the import and placement test suites to fewer, denser cases. I want this file to cover the same ground with fewer test instances: the same faces, the same exact-coverage and orientation checks, the same ear-choice expectations. A failure must still name the face and the check that broke.

Today each `FaceCase` in `corpus()` runs through two `TEST_P` bodies. `EarClippingCoversTheFaceExactly` calls `placement::clipEars`, checks the result with `expectTriangulates`, flattens all ring points, runs `placement::flipEdges` and checks again. `TrianglesFaceTheWayTheFaceDoes` lifts the face onto several planes (roof, ground, wall, slope) and checks that each triangle turns the way its outline does. With a corpus that includes a 30-tooth comb and a 200-point star, that doubles the instantiations for no gain in what is checked. Separately, `EarChoice` has one test for the widest ear on a hexagon and another for the fan fallback on a collinear outline.

I'll fold the two parameterized bodies into one test, `CoversTheFaceExactlyFacingTheWayTheFaceDoes`, and extend the orientation test's comment into a single leading comment. I'll put the coverage part inside its own brace block so its `rings`, `triangles` and `all` stay local. The orientation part after it has its own lifting code and probably its own locals. Without the block, the names would likely clash or shadow each other. The block also keeps the two halves visibly separate. The parameterized name generator stays as it is, so a failure still reports which face broke. The order inside the test matters: the flat-coverage check runs first, then the lifted planes.

The `reversed` helper is used only for `lShapeClockwise`. Rather than keep a helper for one use, I'll write the clockwise outline as a literal: {0,3},{1,3},{1,1},{4,1},{4,0},{0,0}. This is only right if it is exactly `lShape()` reversed. I still need to check it against `lShape`'s definition, because a mistyped vertex would quietly test a different face. Once the helper is gone, `<algorithm>` may have no other user in this file. That needs a look before I drop the include.

For `EarChoice` I'll merge the tests into `TheEarWithTheWidestSmallestAngleIsCutFirstAndNoEarGivesAFan`. The important detail is that the old `ASSERT_EQ(triangles.size(), 4u)` would now abort the fan checks that follow it. So I'll make it `EXPECT_EQ` and call `clipEars({hexagon})` directly in both expectations, so each check stands on its own. `isQuasiFan` then runs even if the count is off, and the flat-outline part still runs. That part expects an empty result from `clipEars` on five collinear points and then fills `placement::TriangulationStats`.

The test names change, so any filter, CI list or documentation that names `EarClippingCoversTheFaceExactly`, `TrianglesFaceTheWayTheFaceDoes` or the two old `EarChoice` tests will probably need updating. I don't know of any, but it's worth a search.

What the tests must still pin down is unchanged. Every corpus face, clockwise L-shape included, is covered exactly before and after edge flipping. Every lifted triangle keeps the face's turning direction. The hexagon gives four triangles that are not a quasi-fan. An outline without ears yields no ears and falls back to a fan. After the merge, I'll confirm that the number of parameterized instances halves and that each face's name still appears in the results.